Automatic tuning runs leave no trace in the session's test history. Other tuning and commissioning work is about to be recorded, so a handover record can list what was done. Each auto-tuning button press should be kept, whether or not it reaches recommended gains.

Today the auto-tuning window only keeps m_tuned, which says whether results were reached at all. Nothing about an individual run survives. I want the window header to take an optional history::HistoryStore pointer, called testHistory. The owner sets it, and when it is null nothing is kept, the same as the other windows getting the same field. The header only needs a forward declaration of the store. I also need two flags. m_excited records whether an excitation actually ran since the button. m_resultsRecorded records whether showResults already kept a record for this press.

The press can end in two ways. If results are reached, the record has to be kept inside showResults, before the results window opens, so that any gains applied from that window come after it in the history. If the run stops early (cancelled, failed, or no run at all), runButton has to keep a record without gains once the core returns. m_resultsRecorded stops that second record from duplicating the first. Both flags are reset at each button press, and onRunFinished sets m_excited. A test should check that exactly one record is kept per press, that gains are present only when results were shown, and that a null history keeps nothing.